The object runtime keeps every disposed object's memory until Qz_CleanUp. Memory therefore grows for as long as a session runs. A fuzzer even has to reopen the runtime every few thousand inputs to stay under its memory limit. Disposed memory should be bounded without losing protection against stale pointers.

Right now Qz_FreeObjectMem pushes each freed block it does not free at once into a per-size map that nothing drains until tearDownGlobalData calls releaseKeptObjectMemory. Because of that, a block is never handed out again while the runtime is open, and the self mark of a disposed object stays readable. The price is unbounded growth. The fuzz harness pays it openly with a close-and-reopen every 32768 inputs, and the journey test prints the kept KiB. I'm replacing the keep-forever pool with a quarantine of its own, used through objectQuarantine(). Blocks are admitted on free and, probably, released in order once it fills, rather than never, so the dead mark still survives the window that matters. releaseAll() replaces the old release call at teardown.

Since memory now stays bounded, the reopen hack in the fuzzer goes. The Start comment is reworded because disposed objects are still held until exit, just not all of them. The leak check still needs the atexit Qz_CleanUp. The test asserting blocks are never reused while open no longer holds and must go. A new test should pin down that a stale pointer stays harmless within the quarantine window. The benchmark gains a multi-thread case, since the quarantine is shared state behind a lock.